Tests and the command-line tool can move the program folder and the character folder. They cannot move where data.ini and data_.ini are read from, or the home and desktop folders that save discovery searches. So a run may read the real user's home. They also cannot tell whether a grid cell edit changed the document. Each of these should be settable or observable, so runs stay inside temporary folders and edits can be checked.

Today AppPaths holds only programFolder, where data.ini and data_.ini lie, and an optional characterFolder that replaces save discovery. Save discovery looks under the program folder, then at a profile folder derived from the desktop folder, and probably at Proton prefixes under the home folder. With no way to inject home or desktop, a test that exercises discovery reaches into the real user's folders. I'm adding optional dataFolder, homeFolder and desktopFolder to AppPaths, each used only when given. That keeps today's defaults and avoids overloading programFolder with three meanings. An empty programFolder will mean the running executable's folder. A given home without a desktop folder should read that home's .config/user-dirs.dirs, so the desktop is found the way it would be for a real user. Where the application builds its discovery roots and reads the ini files still needs updating to honour these fields.

I'm also exposing paths() and a lastEditApplied_ flag through LastEditApplied(). Then tests can assert which folders were used, and whether a cell edit in either grid changed the document. The flag stays false for a label cell, the header row, or a row whose path holds no node. The equipment view's CommitValue already returns that boolean, so the cell handler only has to store it. Tests should pin down that the flag is false in each of those cases. They should also check that an injected home and desktop, or a user-dirs.dirs file, steer discovery.